The fault sweep runs every operation against every fault in a single test, so it is long and cannot be split. I want to be able to spread its cells across several runs so they can go in parallel and finish sooner. The report should still make clear how many cells each run covered out of the full sweep.

Today FaultSweepTest::Sweep(waitingFaults) takes the faults whose waitsOutTheTimeout matches the flag. For each one it runs RunCell for every SweepOperation, then prints and records "N operations x M faults = K cells". The waiting-fault half sits out time-outs, so one test covers only that half of the grid and is slow. I'll add two parameters, shard and shards, that default to 0 and 1, so existing callers behave as before. A running cell counter goes across the filtered faults and their operations, and a cell runs only when its number modulo shards equals shard. Dealing cells out this way, rather than splitting by fault or by operation, spreads the slow waiting faults evenly even when counts don't divide.

The counter has to advance for every cell, skipped ones included, so that the shards never overlap. The report should say "x of N operations x M faults = K cells": K stays the full total and x is this shard's count. Tests should check that the shards together cover each cell exactly once. I'll also check the case where shards exceeds the number of cells, because then some shards run nothing. Callers that want splitting probably need new test cases, one per shard.